The daily results list (statement 47) and the day punches list (statement 52) are slow to show anything on SQLite for a large company. Their stored SQL makes SQLite sort every row of the date range before it returns the first one. The lists should show their first rows at once. Rows must still come employee by employee and day by day, whatever order they were written in. Existing databases should pick up the better statements when they upgrade. The benchmark should measure the delivered statement as it is, not a hand-patched copy.

The benchmark has a helper, streamInKeyOrder, that rewrites statement 47 in the bench database on SQLite. It puts the tables in a CROSS JOIN order and wraps DAYDAT in COALESCE to keep SQLite off the date index. Then main runs the export and first-screen measurements a second time under a "reading DAYREP in key order" heading. That measured whether the shape matters. But shipped users still get the plain comma join, and that text lets SQLite build a temp B-tree for ORDER BY over the whole range.

The fix belongs in the catalogue, not in the bench. Statements 47 and 52 should start from EMPLOYEE, then CROSS JOIN DAYREP or MULTIM, then DEPT, and order by EMPLID followed by the date. SQLite then walks employees through the work-number index and sorts only each employee's days. I'd rather fix the join order than keep the COALESCE trick. It states the intent plainly, and the per-employee sort is small. The ordering column changes from A.DAYEMP to EMPLID. The join makes them equal, and EMPLID is the column SQLite can stream. PostgreSQL plans for itself, so the text only has to stay valid there.

The upgrade has to write statement 47 and rewrite 52 unconditionally, so existing databases change too. Once the delivered statement streams, the bench's rewrite and its second pass duplicate the main measurement and can go. A test should insert rows out of order for several employees and check both lists come back sorted by employee, then day. On SQLite it should also run EXPLAIN QUERY PLAN and confirm there is no "TEMP B-TREE FOR ORDER BY".